The test fixtures for the Vx7 file, FlashPix and metafile suites each carry their own copy of the same setup: opening the modules once per suite, checking entry points, providing a temporary folder, and verifying that every memory block a test obtained is released. Consolidate this so the behaviour is defined once and stays consistent across suites.

Right now Vx7File, Vx7FileFlashPix and Vx7Metafile each derive from ::testing::Test and repeat the same pieces: a static VxModules pointer created in SetUpTestSuite and deleted in TearDownTestSuite, a SetUp that asserts entry points are non-null and the TempFolder is valid before recording GlobalBlockCount, and a TearDown that expects the block count unchanged. The only real divergence is which entry points get checked: the file suites check fileType, fileLoad, freeMemory and imageType, while the metafile suite checks fileType, toRaster and resize.

I'll put a single ModuleTest base class in the vxtest namespace alongside VxModules, with the static s_modules, m_folder and m_blocks as protected members, so the derived fixtures keep using the same names unchanged. The shared SetUp will require every entry point, gdipStart and gdipEnd included, which is stricter for each suite but simpler than per-suite lists; a missing export then fails everywhere, which is probably what we want. The header now needs gtest and TestFiles includes, and the source needs GlobalMemory. The existing tests should still pass unchanged.